Customer filters that match a chosen or typed value exactly are case-sensitive on some backends, so they disagree with the server. This covers the value list (type, source, country, province, needs, salesperson), the industry tree, the search form's exact fields, and the operator's employee scope. Picking "vip" does not find a customer typed as "VIP", and a scope name "tom" hides Tom's customers. All of these comparisons should ignore case on every backend, as the server does. A blank value must still find both blank and missing entries, and each backend needs tests proving this.

Today every exact-match filter is written as COALESCE(column,'') = :param. That includes the value-list branch of CustomerFilter::statement, the equality half of the industry path test, and the Match::Equal case of addText used by the search form. The scope fragment writes the same shape for EmpScopeFlag 1, and COALESCE(column,'') in (...) for flag 2. The COALESCE is there so an empty chosen value also matches NULL. The text columns compare without regard to case. But wrapping the column in COALESCE makes it an expression, and SQLite compares an expression like that case-sensitively, which probably drops the column's collation. So "vip" misses "VIP" on SQLite, and any index on the column is probably lost on every backend.

The cause is the wrapper, so I take it off when it is not needed. If the bound value is non-empty, NULL can never equal it, so the bare column gives the same rows and keeps its collation. If the value is empty, I still need COALESCE so blank and missing rows both match, and case does not matter for an empty string. I could instead lower both sides or add COLLATE NOCASE per backend. That would add dialect branches, would still lose the index, and would risk disagreeing with the server's own collation. Choosing between bare and wrapped by whether the value is empty is smaller and stays right on every backend.

This logic is now needed in four places, so it belongs in SqlDialect as two helpers next to quote and likeEscapeClause. textEquals binds the value and returns the bare or wrapped comparison. textIn does the same for a list, binding :param0, :param1 and so on. It wraps the column only if one of the names is empty and returns (1=0) for an empty list, which keeps the old "no names, no rows" rule for scope flag 2. The scope code then shrinks to two calls and no longer builds its own placeholder list. addText's Equal branch and the industry equality call textEquals. The industry LIKE half for sub-categories keeps its COALESCE and escape clause. I update the addText comment so it no longer says the Equal form is COALESCE(...) = :p.

There are edge cases. The industry path has backslashes, and the equality half must match the stored path ignoring case while the sub-category LIKE still works. Whether LIKE ignores case on each backend probably holds for Latin text, but the tests should confirm it. A blank value-list choice must return both the blank customer and the one with no type. Scope names come from parseNames, and values mixing a full-width comma and quotes must still split into names that match regardless of case.

For the tests I add a few Latin customers in mixed case to the existing fixture. Customer 6 has every field filled. Customer 7 leaves type, source, country and the rest empty, has salesperson "TOM", and has an industry below customer 6's path. A data-driven test then runs over testBackends(). It covers each value-list kind with a differently cased value, the blank choice expecting the missing-type customers, the industry parent and leaf with odd casing, each exact search field, scope flag 1 with OperName "tom", and scope flag 2 with both the quoted full-width list and a bare comma list that mixes Latin and Chinese names. Scope rows set includeStopped so stopped customers stay visible. Each row compares the exact id list.

The test file also needs the SqlDialect header so it can name each backend in the row labels. Beyond that, any other caller that still writes COALESCE equality by hand probably has the same problem and should be looked at later.